When a small current of the other sign rides on a larger current, the detector handles a rider on the large current's rise well enough. A rider that starts later, near or on the large current's top, is a different case. The signal dips and then climbs back to roughly the earlier peak, and that climb often comes out as a second event on the large current. It should be read as the rider's return, with no rise of its own. The notch-and-rider test should also place riders on the top, not only on the rise, and it should allow far fewer doubled events than it does now.

Today the rider test in NotchOnARiseIsNoEventOfItsOwn draws a rider's onset between 0.4 and 0.8 of the large current's time to peak. Every rider therefore sits on the rise, and the cases where it sits on the top are never exercised. The check on doubled events is loose: it only requires that the count of entries in `doubled`, times 3, stays within `split`. That means up to a third of the split riders may put a second event on the large current and the test still passes.

The problem is what the foot search sees after a rider on the top. The samples begin just after the earlier event's peak. The signal falls fast into the rider's trough, because the rider rises in 0.1 to 0.5 ms. It then climbs back slowly, over the rider's 1.5 to 6 ms decay, to about the height of that earlier peak. FindRiseFoot finds the trough as a knee and takes the climb for a rise, so the return becomes an event.

My plan is to recognise this shape in the rise itself with a new `CameBackTo(k, earlier)` test, which sets a `cameBack` flag on the foot. The test passes when four things hold. First, the earlier peak is no lower than this top by more than the allowance. Second, the earlier peak stands above half way from the knee. Third, every block from the samples' start to the knee lies below half way and no lower than the knee by more than a block difference's noise, with the knee within the lag of that start. Fourth, the way out is slower than the way in.

That fourth, asymmetric condition is what keeps a genuine narrow notch, or a real second rise, from being mistaken for a return. I only compute the flag when the foot is not already `withinNoise`.

I could simply suppress the event, much as `withinNoise` does. I do not, because the next stage still has to see the dip as a current of the other sign. So in MeasureFoot, when the walk `follows` an earlier peak, the foot `cameBack`, and no stimulus is pending, I set baseStartTick and baseEndTick to the earlier peak's tick. I capture that tick before `s.footPeakTick` is overwritten, so the baseline reaches back to it. The header comment on RiseFoot needs a matching description.

For the test, I widen the onset draw to 0.4 plus 0.8 times a uniform draw, so onsets run from 0.4 to 1.2 of the time to peak and cover both the rise and the top. I tighten the doubled bound from a factor of 3 to a factor of 7. The notch bound and the lost bound stay at a factor of 8, and `split` must still reach at least 16.

The comment above the test should explain that the old figures were measured with riders at 0.4 to 0.8. The new counts of notches read wrong, riders' first parts lost, and riders doubled should be recorded there once I have them, together with how often a return that came back to the starting peak still got a row of its own. That way the tighter bound has its basis written next to it.